A window restored to a remembered position sometimes ends up in the wrong place. The hold on a new window currently ends at its first expose, and the position is pushed to the X server then. If the window manager has not framed the window yet at that point, the correction comes too early and the window drifts. If the user clicks or starts dragging the window while it is still held, a late correction could pull it away from where they put it. Held windows should end up where they were asked to be, without fighting the user.

Today `SizeHold::hold` records the asked position when the widget has `WA_Moved`. The event filter calls `releaseWindow` on the first exposed `QEvent::Expose`. `release` then sends an `xcb_configure_window` with that position directly to the server. This assumes the window manager has already reparented the window by the time it is exposed. With a reparenting manager that may not hold. If the window is still a direct child of the root, the move goes out before the frame offset exists, so the final placement is probably off.

I want expose to check the real state with `xcb_query_tree`. If the parent is no longer the root, I release and move back. If the query fails, I do the same, because I would rather apply the position than hold on forever. If the parent is still the root, I keep holding and wait for a later expose. I split out a `heldWidget` lookup so that both entry points can find the widget for a `QWindow`. `release` gets a `backInPlace` flag. A mouse press on a held window, which the event filter has to forward, releases it without moving it, so a click or drag is never undone. With no xcb connection I release without moving, which matches the old guard. One edge case bothers me: without any window manager the parent stays the root. In that case only a press, or the widget's destruction, ends the hold, and that needs a look.

Tests should pin down three things. An expose before reparenting must leave the widget held. An expose after reparenting must send the move. A press must release the widget without any configure request.